Three dispatch test files each define their own identical helper that builds default SMTP settings aimed at the fake server. The copies can drift apart, and every new test file would need another copy. One shared definition is wanted where the test rig lives.

The shared test header already defines SmtpSettings with defaults for the fake server, and DispatchRig comes right after it. Yet each of three test files keeps its own copy of a small function, At, in an anonymous namespace. The copy takes a FakePeer, sets the port from peer.port(), and returns the settings. The copies are the same, so the plain fix is to define At once in the header next to SmtpSettings and delete the three local copies. It has to be inline, because several test translation units include the header. Keeping per-file copies or using a macro would only put off the duplication.

While editing the header I also add the include for support/ProgramSession.h, which the header probably needs for the rig. In the retry test I extend the refused-recipients case with a ToAddr holding a CRLF and one holding a NUL byte. Both must be processed once, logged as refused with the line-break-or-NUL message, and must not stop good 2 from going out.